Printing the shape editor's preview is tied to the on-screen image surface type, so its drawing callback can only draw into a screen bitmap. Printed pages should take any drawing surface, the way other editors' printouts now do, without depending on the UI image header.

Today ShapeEditor::printTo builds an EditorDrawing callback whose lambda takes an ImageSurface&. That is why this file includes "ui/image_surface.h". Inside, it only calls previewShape on the drawn shape with drawingOptions(), and the rest of printTo goes through printEditorPages with editorPrintLines. The printout path, which the layout editor's printTo uses too, has already moved over to the general DrawingSurface interface. That way the page code can hand over any surface and not just a screen image. The callback's parameter has to match, so the lambda should take DrawingSurface& and the UI include goes away.

previewShape probably accepts a DrawingSurface already. I still need to check that and the EditorDrawing signature in editor_printout.h before building. The callback stays unset when the shape is empty, so nothing changes there. A print test should check two things: a non-empty shape still draws its outline on the page, and an empty grid prints only the text lines.